After panel smoothing or RTS smoothing, the check for non-finite smoothed means and covariances is a second, single-threaded sweep over the entire output. It runs only when no sequence failed outright. So when a higher sequence fails, an overflow in a lower sequence goes unreported. The check should happen during the parallel pass, and the error should name the lowest sequence with either problem.

Today the Python-facing bodies call `run_panel_smoother` or `run_panel_rts`, which return only a `SequenceFailure`. Only when that is empty do they call `first_non_finite_smoothed`, a serial scan over all M sequences that runs backwards from the last step. That costs a full extra pass over memory that has long since left the cache. It also means an overflow in sequence 2 is hidden if sequence 5 fails to invert. I will check each sequence inside `smoother_chunk` and `rts_chunk` right after it is smoothed, while its outputs are still hot. A second `FirstIndex` records the overflow. The workers only hand back one index, so I encode it as sequence * N + step of the last non-finite step. The minimum row then still picks the lowest sequence, and the report keeps the backward pass's first bad step. An overflow is recorded only when smoothing itself succeeded, so both fields never point at the same sequence.

The panel header returns a struct holding both results. The bindings decide which to raise: the overflow wins when its sequence, row / steps, is strictly below the failed one. In the fused smoother, covariances probably land in per-worker scratch when the caller does not want them, and they now get checked too. Tests should pin down three things: a lower overflow beats a higher inversion failure, a lower failure beats a higher overflow, and the reported step and sequence match.